The same UTF-8 helper, which gives a sequence's byte count from its lead byte, is copied privately into several source files, and one more file has its own same-named function that counts code points in a text. Keep one shared definition so the copies cannot drift apart.

Today this file has its own anonymous-namespace `utf8Length(unsigned char lead)`. It returns 4 for a lead byte at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise. The mnemonic-text reader and the escape checker carry identical copies. The cell exporter has a `utf8Length(std::string_view)` that instead counts the bytes that are not continuation bytes, which is a code-point count. I want all of these to come from one shared resources header that each file includes, and I want the local definitions gone. Copying the helper a fourth time would only make the problem worse.

The shared header probably needs both overloads: the byte-length one and the string counting one. I still need to check that the two overloads cannot collide at any call site, since a string literal or `char` argument could resolve in a way I don't expect. Behaviour must not change. Continuation bytes 0x80–0xBF still map to 1, and anything at or above 0xF8 still maps to 4. A test should pin the boundaries: 0x7F and 0xBF give 1, 0xC0 gives 2, 0xE0 gives 3, and 0xF0 gives 4. It should also check the code-point count on mixed ASCII and multibyte text.